When a file is dragged from another program onto the main window and the machine is busy, the window may not answer between the button's release and the drop. Some drag sources, file managers among them, then count the drop as done and exit. The drop reaches the window too late to read its data, and the file vanishes silently, even though the source told the user it was copied. Such a drop should still be imported. If the company open at the drop has been closed by the time the import can start, the user should get one French notice naming the file.

Today a drop from another program is probably read and imported when the window handles the drop event, using whatever the drag's data can give at that moment. That works while the source is still alive. Once the source has counted the drop as copied and ended, its data can no longer be read. The window then has nothing to import, yet the source reports a copy (action 1). The user loses the file without a word. The flow class is getting a queue of taken drops for this: a drop is recorded with its URLs, whether it landed on the trash, and the company open at that moment. It is imported later, in drop order. My part here is the end-to-end test that proves the whole path in the real window.

For the window's side, I would rather rely on the addresses the drag offered while it hovered than read the data again at drop time. That is the one point where the source is surely still there. Importing straight from the drop handler is the obvious alternative, but it would run in the middle of another import, a send or a scan. It would also not know whether the company it was meant for is still the open one. Going through the queue settles both. RunNextTakenDrop waits while something else runs and gives up, with a notice, when the company key no longer matches.

To reproduce the late drop, I need the window to stay still, with no event loop, from the release until the drag source has ended. The existing DropFromOtherProgram helper takes wait functions. I pass a QTest::qWaitFor-based wait for the normal phases, and a plain blocking loop that polls the condition with QThread::msleep(10) until it holds or the timeout expires. That loop stands in for a loaded machine. It needs the QThread include. A small wrapper, DropWhileTheWindowIsHeld, also runs an optional callback once the source has ended and before the window processes events again. That is how I close the session while the drop is still in flight.

The test drops two PDFs onto the top bar gap, with the purchase tray "31" current. The first drop must be imported even though the source is gone. I wait for its metadata file to appear under the tray. Then I check one document with two pages, a tray count of 1, one top-level item in the document tree, and no notices. The second drop closes the session in the callback. It must not appear in the tray as Devis.tif. It must produce exactly one notice with the title "Import de document(s)" and the single-file message naming Devis.pdf and saying the open folder was closed before the import began.

Edge cases: the notice must come once. A short extra wait of 300 ms followed by a size check catches a queue that tells the user twice, or re-runs the drop on every pass. Both drops must return action 1, because the point is that the source believes the file was copied. That is what makes silence unacceptable. The multi-file wording and the cases where the program is busy are covered by the flow's unit test, so this test stays with the single-file path through the real window.

Beyond this file, the main window's drop handling and the timer or idle hook that calls RunNextTakenDrop still need checking. They must take the drop from the hovered addresses and keep pumping the queue. The timeouts of 20000 ms are generous on purpose, since the window resumes only after the held wait ends.